The function that renders a menu caption into a picture (`MenuCaption`) does its own GDI bookkeeping. It gets a screen DC, creates a memory DC, font and DIB section, selects them in and out, and frees everything by hand at the end. Any early exit would leak GDI handles, and the DIB setup and pixel unpacking repeat logic the Win32 graphics layer already has. The wanted outcome is a caption rendering that cleans up after itself on every path, shares the DIB and colour-conversion behaviour of the rest of the Win32 code, and produces exactly the same picture as today.

Today `MenuCaption` reads the menu font from the non-client metrics. It gets a screen DC only to create a compatible memory DC, creates the font and selects it, and measures the caption. It then fills a `BITMAPINFO` for a top-down 32-bit DIB, creates and selects the section, paints the menu background and text, and flushes GDI. It reads pixels through a lambda that unpacks 0x00RRGGBB into an `RGBColor`. At the end it reselects the old objects and deletes the bitmap, font and DC. That cleanup only happens if control reaches the bottom. The DIB creation and the channel swap also duplicate what the Win32 graphics code does privately with its `MakeDib` and its colour conversion.

I want the handles owned by scoped wrappers from the project's ScopedWin header. A memory DC, a font, a bitmap, and a selection guard that restores the previous object are what this needs; I should check the exact types match. The declaration order matters. The DC comes first, then the font and its selection, then the bitmap and its selection. Destruction then runs in reverse: the bitmap is deselected before it is deleted, and the font is deselected before it is deleted, with the DC going last. That is not the same order as the manual teardown, which deselects both before deleting either, but each object is still deselected before it is deleted. I can also pass nullptr straight to `CreateCompatibleDC`, which gives a DC compatible with the screen, so the GetDC/ReleaseDC pair goes away.

For the DIB, I'd rather reuse the graphics layer's `MakeDib` than keep a second copy of the header setup. That means moving it out of the anonymous namespace in its source file and declaring it in the Win32 graphics header. Its `uint32_t**` out-parameter also removes the `void*` cast here. The pixel conversion works the same way. The file-local `ToDib` moves to the header as an inline function, and I add its inverse, `FromDib`, with the same bit layout the lambda used. I move both together rather than writing another local helper, so the two directions of the swap live side by side and can't drift. `<iostream>` isn't used here any more and can be dropped; the other includes stay.

Edge cases: an empty caption gives a zero extent. The DIB creation may then fail and leave `bits` null, but the scan loops run zero times, so nothing reads it. The scoped bitmap should cope with a null handle, which I need to confirm. I'm adding no failure checks beyond what exists, so behaviour on a failed allocation stays as it was, apart from no longer leaking what did get created. The cropping loop, the background comparison against `COLOR_MENU`, and the returned picture stay as they are.

A test should pin down that the picture is unchanged. A caption rendered with known system colours should crop to the same bounds and keep red and blue unswapped, which catches a `FromDib` mistake. A round-trip check that `FromDib(ToDib(c))` equals `c` for a colour with distinct channels is cheap. Calling `MenuCaption` repeatedly should not grow the process's GDI object count.